When the meter's end of the serial line goes away in the middle of an exchange, for example when the meter is switched off or an adapter is pulled, the program should treat it as a lost line and not as a meter that stayed silent. The exchange under way should fail with error 10, and the next exchange should fail at its write with error 9. A pulled cable must not look like a quiet meter.

I am adding a test against the protocol simulator that acts out a meter switched off while the program waits for its answer. When the serial device cannot count the waiting bytes, TCommPort::InputCount raises 18, and the device layer probably reads a vanished far end as a plain time-out. I am making the device layer and the port report a hung-up line as 10 on reading and 9 on writing, and InputCount raises 10 once the device reports HungUp. This test checks that the result holds all the way up through SetRunState. I start the simulator with --silent so that no reply can beat the hang-up. A killer thread waits until the simulator has logged one frame and then stops it. That makes the kill fall inside the wait, not before the write.

The timing edge case is a slow machine that delays the kill until after the wait has run out. In that case the exchange just returns false. I loop up to five attempts, closing and reconnecting each time, until an ECommError arrives, and then expect 10. I also call SetRunState(false) once more and expect 9, because the port stays open and its write must fail.